The header comments for readFailureReason and readFailureAdvice cite message numbers that no longer match the messages these functions use for the dangling-link reason and the advice texts. Anyone tracing a refusal back to its message text finds the wrong entry. The comments should name the right ids.

The comment on readFailureReason lists the messages it can return. These are the damaged line (3016), the missing line end (3050), the unreadable file (3052) with its size (3032) and kind (3042), and the link to nothing (3084). The comment on readFailureAdvice cites 3080, 3081 and 3085. The advice messages and the dangling-link reason now sit at 3090, 3091, 3095 and 3094. I still need to confirm this against the message table and the implementation. The older numbers probably point at other texts or at nothing, which misleads anyone maintaining translations or matching what a user reports.

This is a documentation fix only, so the declarations and behaviour stay as they are. I update only the four stale numbers and leave 3016, 3050, 3052, 3032 and 3042 alone unless the check shows they moved too. I should also search the project for other comments or docs still citing 3080, 3081, 3084 or 3085 in this sense. A useful test would assert that each id these functions can return exists in the message table, so the header and the table cannot drift apart unnoticed.